The image loader works out file formats and BMP header fields with its own byte checks, apart from the shared header reading the rest of the host uses. Its JPEG and PNG size check looks only at the decoded width and height, not at the file as a whole. Panorama (GPano) metadata is read only from JPEGs, so a PNG panorama loses its placement, and bad metadata is never reported to the user. Loading should give the same format and size verdicts as the rest of the host, read GPano from any supported format, and pass on a warning when it is unusable.

Today `loadImage` sniffs the format with a file-local `formatOf`, which matches the BM, JPEG and PNG signatures. For BMPs it then reads the bit count with `bmpBits`, which takes bytes 28–29 raw and returns 0 when fewer than 30 bytes are present. It sends the file to `loadEightBit` when that count is 8 or when the size is under `kBmpHeadBytes`. For JPEG and PNG, `decodeColour` gets width and height from `jpegSize` or `pngSize` and hands only those numbers and the byte count to `checkClaim`. `checkClaim` calls `claimRefusal` and then checks the pixel budget. GPano is read only when the format is JPEG. `zeroFilled` also tests `h.compression == 1` with a bare number.

The trouble is that this file is a second copy of knowledge that now lives in shared code. The BMP header module is growing stride, table-end, pixel-offset and held-pixel helpers, and `whyNotLoaded` now goes through `readBmpHeader` and `kBiRle8`. Any private copy of signature matching or field offsets can drift from those. The size verdict for colour files should also be the one the shared code gives. That verdict presumably weighs what the bytes can actually hold, not just the claimed dimensions. A bare width and height cannot carry that.

So I'll drop `formatOf` and `bmpBits` and use `imageFormatOf` and `ImageFormat` from the shared image-head header. For BMPs I'll call `readBmpHeader` into a zeroed `BmpHeader` and take `bitCount` from it. When the header cannot be read, I still send the file to `loadEightBit`, which keeps its refusal for short files as the single place that explains them. `checkClaim` will take the bytes and an `ImageHead` and call `colourFileRefusal`. It then reads width and height back from the head for the budget message. I am deliberately not feeding the `jpegSize` and `pngSize` numbers into it. Those still drive `fitColourSize` and the GPano angle, and they should agree with the head, though that agreement is worth a test. `zeroFilled` will compare against `kBiRle8` rather than 1.

GPano moves out from behind the JPEG test. `readGPano` will run for every recognised format and write into `image.warning`. The gpano module now reads the packet by namespace and checks each field with rules such as sizes of at least 1 and at most `kMaxPixels`. That way a PNG panorama keeps its placement, and fields that fail those rules become a warning rather than silently doing nothing. For BMP this probably just finds nothing. Callers that show `image.warning` still need a look, so that the new warning actually reaches the user.

Edge cases: a BMP with more than 30 bytes but a header `readBmpHeader` rejects now goes to the 8-bit path. Before, that depended on `size < kBmpHeadBytes`, so I need to confirm the two conditions line up. A BMP with an odd bit count, such as 16, must still get the "only 8-, 24- and 32-bit" message with the right number. With a zeroed header, a failed read reports 0 bits but never reaches that message, because `!hasHeader` returns first. For JPEG, the GPano angle is only applied when `ok` is true after the claim check, and that ordering stays.

Tests should pin down several things. An unknown signature gives "is not an image file (BMP, JPEG or PNG)". A truncated BMP header goes to the 8-bit loader's message. A 16-bit BMP is refused with its bit count. A JPEG and a PNG whose claimed dimensions exceed what their data holds are refused before decoding, and so is one over `kMaxDecodePixels`. A PNG carrying GPano XMP sets `hasGPano`. A packet whose fields fail the checks fills `image.warning` and does not stop the load.